Converting a colour frame (demosaic, then hue/saturation, gamma, contrast, sharpening and brightness) runs on one thread only, even though the machine has a second core that sits idle while the camera's transfer thread reads the next frame. Conversion should be able to share an image's rows among several threads, with the caller's own thread doing part of the work. The result must be exactly the same pixels for any thread count, and a demosaic refusal must still leave the image untouched. The tests should hold this equality across thread counts, band sizes and image sizes.

Today DemosaicAndAdjust walks the image band by band on the calling thread. Each band goes through the demosaic, the hue and saturation shift, and the "before" tone table. A single RowSharpener then trails behind, because sharpening reads the unsharpened neighbours of each row. It keeps rolling sums and applies the brightness table to each row it finishes. Every step except sharpening depends on its row alone, so bands could be split across threads freely. Sharpening is what blocks that.

My plan is to give each thread a contiguous range of rows, each with its own RowSharpener limited to that range. The sharpener takes first and end rows, clamped to the image. A row whose sharpening block reaches across a range boundary is a seam row. It stays unchanged until every thread is done, then it is finished from sums kept at the ends of each range. I could instead have each thread sharpen into a separate copy, or run a second whole-image sharpening pass. Both cost memory or bandwidth, and both break the exact equality with the plain steps that this function promises.

I will pull the per-band work out into a helper that works over a row range. I will also move the demosaic's refusal check up front by calling it over an empty range, so that no thread has written anything when we return false. That keeps "false, nothing written" true whatever the thread count. The header gains a threads parameter that defaults to 1, so existing callers are unchanged. The frame converter passes 2 so it uses the second core while the transfer thread reads the next frame. Helper threads will need the platform Thread and Event wrappers.

There are edge cases. Ranges can be shorter than the sharpening block, or even empty when there are more threads than useful rows. Band size 0 means the cache-sized default. Tiny images may have no interior at all. An out-of-range sharpness skips the sharpener, and the brightness table still runs directly on each band. Seam detection has to account for kMargin at both ends of a range, and the sums kept at the range edges must cover kBlock - 1 rows on each side.

In the test, I will pair band sizes with thread counts so the banded chain is compared against the plain chain across all depths and settings. The pairs are 0/1, 1/1, 2/2, 3/1, 7/2, 1/3 and 0/2. Three threads with one-row bands puts seams close together. I will add a tall narrow 9x40 size so that two or three ranges each hold enough rows to have real interior seams, which the existing short sizes barely reach. The trace message should include the thread count.

The refusal test should pass two threads, so that a raw frame that is too narrow, and a 16-bit raw going into an 8-bit-channel image, still return false with the result unchanged on the multithreaded path. I will add the utility include for std::pair, and update the file's opening comment to say that rows may be shared among several threads.